The clipboard benchmarks still manage maps by hand: each one builds a raw map pointer, frees it at the end, and clears the undo history with a helper that assumes the history lives inside the map data. The editing code now keeps a map together with its history and frees both on its own, so these benchmarks no longer match how maps are edited. They need to build, edit, fill, paste and undo through the same owning form the tests use. Undo must still return to the prepared map, and no manual cleanup should remain.

Right now `empty_map` and `full_map` hand back a bare `MapData*`. `full_map` sets every cell of the 1024 by 1024 grid with `tilegrid_put` and paints 400 objects through `edit_paint`, then calls `edit_forget_history` so that undo stops at the prepared state. Each benchmark calls `mapdata_free` once it is done: per iteration in the flood-fill and paste benchmarks, and after the loop for the paste source and the copy map. The other benchmark and test files are moving to `EditedMap`, which owns the map and a `history` member. So a bare pointer no longer gives `edit_paint`, `clip_flood_fill` or undo anywhere to record steps, and the old forget-history call does not fit either.

I'll have both builders return `EditedMap`. `empty_map` wraps `mapdata_new()` and `full_map` builds on `empty_map()`. Instead of forgetting history in place, I reset it with `map.history = edit_history_new(map.get())`. That is the same idiom the region and clipboard-model tests use, so every file sets a baseline the same way. I could keep raw pointers and pass a history object alongside each call, but then every benchmark would carry two things and still need manual frees. Letting the owner's destructor do the cleanup removes each `mapdata_free` and makes leaks impossible.

There are a few edge cases. In the flood-fill and paste benchmarks the map is now destroyed when each iteration's scope ends. That teardown falls outside the timed spans, because those benchmarks report manual time from explicit clock readings, so the reported numbers should not move. `BM_CopyWholeMap` uses automatic timing, but its map lives outside the loop, so destruction is not timed there either. The flood-fill check still expects 1024 × 1024 cells filled and tile (7,7) back at 0 after the undo variant. That check only holds if the fill is recorded in the map's own history and undo walks it back. The history reset in `full_map` must happen after the 400 paints so that the paste source's undo baseline includes them. The clip and mapdata calls taking the map probably rely on `EditedMap` converting to the pointer or edit view those functions accept, and I should confirm those signatures when I build.

The benchmarks themselves act as checks: the flood-fill run raises `SkipWithError("fill")` if the count or the undone tile is wrong, so a working run shows that history is attached and undo restores the empty map. Beyond that, they should build cleanly next to the already converted files. The region, clipboard-model and undo tests should keep passing with the same baseline-reset idiom.